The series-file reader opens any path it is given, whether a folder, a device or a pipe, and it reads to the end even if the file grows meanwhile. It should read only regular files, no further than their size at opening. When opening fails, callers need to learn why.

Today the series-file header reports CannotOpen for any open or read failure, with nothing more to say, and it promises no limit beyond not allocating more values than the file's bytes could hold. The sequence loader and the class-names loader are moving to a shared regular-file opener that reports a TFileOpenError. This reader should use the same opener, so a non-regular path is refused the same way everywhere and the byte budget comes from the size at open time. I keep CannotOpen as the single status and add an openError field to TSeriesFileResult, not new status values, so existing switches on SeriesFileStatus stay valid.

The edge case is a file that opens but fails to read. That gives CannotOpen with openError left None, and the field comment has to say so. In the implementation I still need to check that reads stop at the size recorded at open. Tests should cover a folder path and a missing path, each giving CannotOpen with a non-None openError, a normal file giving Ok with None, and a file that grows after opening, where the added bytes are ignored.